The settings store reports a damaged file through one process-wide function pointer. The window program sets it in its constructor and only clears a global box pointer when it is destroyed. Tests have to set and reset the handler by hand. Whoever shows the damage should be tied to its own lifetime: it is told while it lives, the earlier receiver comes back when it ends, and ending waits for any report already in progress.

Today ReportDamage loads an atomic function pointer and calls it with no lock. That pointer is either PrintDamageReport or whatever SetDamagedStoreHandler installed. The app's ShowDamagedStore goes through a global CToolMessageBox pointer, which the destructor nulls but never unregisters. A report racing with teardown can therefore reach a box that is going away. The test fixture has to pair SetUp and TearDown calls to install and reset its recorder. I want an observer interface, IDamagedStoreObserver, and a scoped CDamagedStoreSubscription. Construction swaps the observer in under damageObserverMutex and keeps the previous one. Destruction restores the previous one under the same lock.

ReportDamage takes that mutex while telling the observer, and falls back to PrintDamageReport when none is subscribed. Holding the lock is what lets a subscription's destructor wait out a report in flight, so the observer may be destroyed right after it. The cost is that the observer must not use the store or subscribe from inside the callback. The header comment has to say this. Restoring previous_ assumes subscriptions end in reverse order of starting, which member lifetimes give. The app becomes an observer itself and queues the notice to `this`, so a late post is dropped with the object. The fixture turns into members. Tests should pin down that a report reaches the live recorder, and that after the subscription ends the fallback to stderr returns.